Database handles a caller forgets to close disappear silently when the runtime stops, so tests cannot tell whether a code path leaks them. When the NOTESEMU_HANDLE_REPORT variable names a file, NotesTerm should write one line per handle still open to that file, giving the handle number and the database's full path, and write it nowhere else. Without the variable nothing should be reported, so real users never see it. A close that fails should still release its handle, so that it is neither reported nor usable afterwards.

A test can already open databases with NSFDbOpen and stop the runtime with NotesTerm. As far as I can tell, handles still open at that point are probably dropped without any trace. That means a test suite cannot check that its code paths close what they open. I want a leak report that is off by default and switched on only by an environment variable, so a harness can turn it on and no real user ever gets a stray file.

The report goes to the file the variable names, one line per leaked handle, in the form "database handle N still open at NotesTerm: <path>". The path is the full path under the data directory, so "" resolves to names.nsf and "mail/a.nsf" keeps its subdirectory. Handles are listed in the order they were opened. A closed handle must not appear, even when it sits between two open ones, which is why the test opens three handles and closes the middle one. I would rather write to a named file than to stderr: a test can read it back exactly, and nothing leaks into ordinary output.

Failed closes are the edge case. If NSFDbClose returns an injected failure (NOTESEMU_FAIL with NSFDbClose=4242) and still keeps the handle, the caller has nothing more it can do, and the report would blame it for a leak. So close must release the handle whatever status it returns. A second close on the same handle then gives EMU_ERR_BAD_HANDLE. I still need to check that the close path frees the handle before it returns the injected status.

The test should pin down three things: the exact report contents, the released handle after a failed close, and that no file is created once the variable is unset even though a handle leaks. It should also restore any NOTESEMU_HANDLE_REPORT the environment already had. Because a harness may run the whole suite with the report on, the existing offline/online test has to stop leaking. It now asserts its NSFDbOpen and then closes the handle.